The `vantara-pack` tool breaks when a folder is given as "out/" (trailing separator) or as "." from inside it. Unpacking "../MyApp.lpk" into "." from an empty folder should fill that folder exactly as unpacking into a plain named path does. Packing "." should produce an archive byte-identical to one made from the full path. Users commonly type these forms, and today they fail or behave unexpectedly.

`unpackArchive` passes `destinationFolder` straight through to `StagingFolder::checkTargets`, `staging.create` and `staging.moveInto`. The staging logic works relative to the destination's parent, which holds the working folder. For "out/" or ".", the parent derived from the raw string is probably wrong: the last component is empty or ".", so staging ends up in the wrong place or the move fails. I plan to compute one `destination` up front with `QDir::cleanPath` on the absolute path from `QFileInfo`. That normalizes trailing separators, "." and "a/../b" into the folder itself, and I use it everywhere, including the error and free-space messages. Normalizing once is better than patching each staging helper. Packing "." probably needs a similar look on the pack side, so the folder name the archive records comes from the real folder rather than ".".

For the test, the `run` helper needs a working directory, defaulting to `work.path()`. The test should cover three cases. First, unpacking into a path with a trailing "/" must snapshot-match the source. Second, running from inside an existing `Dot` folder, unpacking "../MyApp.lpk" into "." must match too. Third, packing "." into "../Dot.lpk" must give bytes identical to MyApp.lpk. That last case shows the folder name doesn't leak into the archive.